The table's "Tune" command exists twice: once as the context-menu entry and once as the window-wide Ctrl+T command. Each has its own text, its own shortcut setup and its own connection to the same tuning slot. The menu shows Ctrl+T on an entry that does not itself answer the key. I want one tune command that serves both places. In the menu it should still name the selected row's frequency, or be disabled when there is none. Outside the menu, Ctrl+T must keep working anywhere in the window and must still explain why it cannot tune.

Today createTableMenu builds two QActions for tuning. m_tuneMenuAction goes into m_tableMenu with Ctrl+T under a WidgetShortcut context, so the key is only displayed there. m_tuneAction is a separate window-level action with the same key, added to the window. Both connect to tuneSelectedRow. showTableMenu rewrites only the menu copy: on item 0 it is disabled with TuneText. Otherwise it reads TuneToText with the cell's text, or NotAFrequencyText, and is enabled only if schedule::rigFrequencyHz accepts the cell. The window copy never changes. This works, but it keeps two members in the header and two sets of wiring that can drift apart.

The reason for two actions was that a single one, once showTableMenu disabled it or renamed it, would stay that way after the menu closed, and Ctrl+T would silently stop working. Rather than keep the duplicate, I create one action through windowAction, which probably builds a window-level action with a name and key the way the other window commands are built. I then restore it when the menu hides: on m_tableMenu's aboutToHide I set the text back to TuneText and enable it again. showTableMenu then edits m_tuneAction directly. The header loses m_tuneMenuAction. I still need to check what windowAction does exactly, and make sure the action is actually placed in m_tableMenu, since the old addAction on the menu goes away.

One edge case is that while the menu is open, the action may be disabled or read NotAFrequencyText. Pressing Ctrl+T at that moment then does what the entry says, which is nothing, and that matches the menu. Another is that aboutToHide also fires when an entry is chosen. I need to confirm that resetting the text there does not interfere with the triggered signal or with tuneSelectedRow, which should still read the selection itself.

A test should open the menu on item 0, close it, then press Ctrl+T. tuneSelectedRow should run and the action should read TuneText and be enabled. With a frequency row selected, the open menu should show TuneToText with that cell. With a non-frequency cell, it should show NotAFrequencyText, disabled. A lookup by the object name "tuneAction" should find exactly one action.